The report preview opens a system save dialog directly when saving to PDF, so nothing that drives the preview can supply or stub the file choice. Saving a PDF should go through the program's existing file-choosing abstraction, the same one the rest of the program uses. Then the preview can be driven without a real dialog, and the benchmark harness keeps compiling against it.

Today ReportPreview::savePdf calls QFileDialog::getSaveFileName itself. The preview takes only the report, a MessageSink and a parent widget. Other code already goes through a FileChooser interface with saveFile and openFile, and main builds a DialogFileChooser. So I pass a FileChooser& into ReportPreview's constructor and into PreviewWindows. main has to construct `files` before `previews`, which means swapping their order. Adding a setter or a default argument would let a caller forget to give a chooser, and the code falls back to the real dialog. A required reference makes every caller decide.

In this benchmark file, TimedPreview builds a ReportPreview directly, so it now needs a chooser. The bench writes its PDF itself and the preview never saves. So I add a small NoFiles chooser that returns empty strings from both methods, and TimedPreview holds it as a member. An empty path makes savePdf return early, so even an accidental call does nothing. The test to pin down is that the bench still compiles and its timing and memory figures come out as before.